When the scanner processes several FILESPEC entries on a file system that can be shared between threads, the directory listings it records can be stale. A file's size and date get captured before the entry's heading is logged, sometimes well before, so a file that changes in the meantime is recorded as it was earlier. This includes the run's own log file, which keeps growing. Each FILESPEC directory should be read only when the scanner actually reaches it, after its heading is written, so every recorded size and date matches the moment that directory is recorded.

Right now scan_phase calls search_ahead before the FILESPEC loop. When run_.fs.shared_between_threads() is true and there are at least two FILESPEC entries, search_ahead builds a SearchAhead with Kind::kFiles, kAttrNormal and a depth of 2, and submits every spec at once. Later, scan_file_spec(index) takes its result from ahead_->take(index, ...) and polls while it waits. So the find_first for an entry can happen before start_entry logs its heading. Any file that changes in that gap, including the log that the heading write itself extends, ends up in the index with an old size and date. That is the root of the wrong records.

I could keep the read-ahead and try to limit how far it runs, for example one entry, or re-stat the run's own log. Any lookahead still reads a directory before its heading is written, though, and a special case for the log would not cover other files that change. So I am removing the prefetch entirely. scan_file_spec calls run_.fs.find_first(entry.spec, kAttrNormal, search) right after start_entry, and I add a comment there so nobody brings the optimisation back without knowing why it was dropped. The search_ahead member, the ahead_ unique_ptr, the ffs/search_ahead.h include and the call in scan_phase all go. The cost is that directory reads are serialised on file systems that could have handled them in parallel. That is acceptable when the alternative is wrong data. Whether SearchAhead still has other users needs a check. If it has none, it can probably be deleted elsewhere.

A test should log a FILESPEC heading that touches a file inside the scanned directory, then confirm the recorded size and date match the file after that write. The test should cover both a shared file system and a non-shared one, and use at least two FILESPEC entries so the old prefetch path would have been active.